A raw PDF sent straight to the signing route has to be decoded in full into memory before anything else can run. Large documents therefore use memory in proportion to their size, even though the rest of the pipeline is moving to work on a temporary file in pieces. The body decoders should be able to hand decoded bytes out as they go. The configured limit must still count every decoded byte, and a failure to write the bytes out must be reported as an error.

Today each decoder keeps its own limit_. IdentityDecoder::feed and StreamDecoder::append run the same test, size > limit_ - out.size(), and then append to out. The limit therefore only measures what is still sitting in out, and out is the only place decoded bytes can go. To stream a decoded body into a file, some caller must be able to drain out from time to time. If it does that now, out.size() falls back to zero and the limit stops meaning anything.

I'll move the limit into the BodyDecoder base and give the base one protected put() that both decoders call. The base will also keep a running drained_ count, a threshold and an optional sink, which callers set through a public stream_to(). put() checks size against limit_ - drained_ - out.size(), so bytes already handed to the sink still count. It then appends, and once out reaches the threshold it calls the sink, adds out.size() to drained_ and clears out. If the sink returns false, put() sets reason_ to "falha ao gravar o arquivo temporário" and returns Status::error.

I'm doing this in the base rather than having callers drain out between feeds. A single feed can decode many chunks, so out can grow far past the threshold before control ever returns to the caller. The subtraction can't underflow because drained_ + out.size() never exceeds limit_. Without a sink the behaviour is the same as before. Tests should cover: overflow being detected across drains, a failing sink giving an error with that reason, and the bytes reaching the sink plus what is left in out matching the full decoded body.